The fast seat search and the reference search disagree once the arrangement lists are short. The fast search leaves out pair middles that can never make a valid arrangement. When a list is close to full, those same pairs are what fill it in the reference search. The reference then reports an overflow while the fast search does not, and the two can keep different entries. The searches must stay entry-for-entry identical, including the overflow flag, at every list capacity. Otherwise the reference is no longer a reliable oracle for short lists.

Today `buildMiddles`, when `Steps::SkipsBarrenMiddles` is set and the category is a pair, drops the pair middles whenever the rest's rank pattern holds two or more pairs, or any rank three or four times. Those middles are barren: the front would outrank them. Where there are exactly two pairs, only the higher one is appended. This is correct for which arrangements survive. But the reference search builds every pair middle, and with a small capacity those extra candidates are what push `middleCandidates_` past its limit. So the reference overflows and the fast search does not. Whatever overflow implies about the retained entries can differ too.

The cleanest fix I can see is to skip only when skipping cannot change the list's fate. I'll add a third condition to the skip: `middleCandidates_.count() + bitCount16(pattern.two) + 1` must stay below `middleCandidates_.capacity()`. Near capacity, the fast search falls back to building the pairs exactly as the reference does, so it overflows the same way.

The alternative would be to let the fast search count what it would have built and fake the overflow. That duplicates the reference's accounting and is easy to get subtly wrong. Building the pairs in the rare near-full case costs little.

That change affects the trash middle for a lone pair of aces. Its old guard tried to infer from the pattern whether pairs had been left out: it required `k == back.category` or `pattern.two == 1u` when skipping was on. Now skipping depends on the capacity as well, so the pattern alone no longer tells. I'll record the skip in a local `pairsSkipped` flag and add the trash middle only when nothing was skipped.

When pairs were skipped, no trash middle is needed. Beside a rank held three or four times, the trash middle still leaves the front a pair or better. Aces kept alongside one other pair were not alone. A pair back is never aces when the rest holds two. When pairs were not skipped, the list matches the reference, and the plain lone-aces test applies unchanged.

Separately, `KeyedSteps::keysBeforeFilling` resets `frontKeyCategory_` to `cat::Reserved` right after the category check. That happens before it knows whether the middle can be keyed. On the branch that returns false, the kept front key has already been thrown away, although `keysOf()` can still use it. I'll move the reset to after the middle key is built, so the early return leaves the front key in place.

In the header, `firstFront` only ever sees pair, triple or trash fronts. Its generic fallback can become an assert. The `restSingles_` comment should say that single ranks are never reported past a triple.

The test should run both searches over a range of small capacities, from 3 up to 48. It should check that the entry counts match, that every entry is equal, and that `overflowed()` agrees. It should also use a fixed holding where a straight flush back leaves a pair and two triples, whose pairs the fast search normally skips. Random deals and deals dense in pairs and triples round it out, since those exercise the skip most.